Today, getting a picture onto a GRBL machine from velmora-cli takes two runs. The first converts the picture and writes a G-code file. The second sends that file with the "send" subcommand. Doing both in one invocation would be better for batch work. The user would give the serial device (and a baud rate) alongside the usual conversion options. Saving the program would become optional. A program the machine must not receive should be refused before any file is touched. The exit status should then report a refusal or machine failure just as "send" does.

Right now main calls velmora_cli::Convert, which builds the program and saves OUTPUT and the PNGs in one step. It then prints the final status text: to stdout normally, or to stderr when the program itself went to stdout. That leaves no point at which I can hold the generated program in memory, validate it for the machine, and still decide whether to write anything. The conversion module is gaining a Conversion class that splits the work. Its constructor makes the program and the PNG bytes, Save writes them, and Document() returns the ProgramDocument, which stays until the conversion is destroyed. Convert becomes a thin wrapper over it, so the plain path behaves as before.

Without a send port, main keeps its old shape: Save, clear progress, print the status text. With a send port, I wrap conversion.Document() in a velmora::machine::DocumentSource, named after the picture, and run PlanJob on it before Save. If the exact GRBL dialect refuses the program, PlanJob is what catches it. The error then propagates before any output is written, which keeps the all-or-nothing promise. The alternative, saving first and then calling the existing send path on the saved file, would leave a file behind for a program the machine rejects. It would also force OUTPUT to be mandatory.

After saving, I print the status text to stdout. The option parser forbids stdout as OUTPUT with --send, because the machine's result also goes there. So the text always goes to stdout in this mode, and a print failure returns early. Then RunOnMachine("send", &program, ...) takes over, with the port, the baud, false for the third field and quiet. Its exit status becomes ours, so a machine failure maps to 1 as "send" does. The header comment needs the new usage line and this exit meaning. The catch clauses should still cover errors PlanJob throws; that needs a look against what PlanJob actually raises.

Tests should pin these down. A refused program with --send leaves an existing OUTPUT untouched and exits 1. A run with --send and no OUTPUT converts and sends. --baud without --send is a usage error with exit 2. The non-send path still routes the status text to stderr when OUTPUT is stdout.